The command-line tool accepts any text for its numeric options (--first, --last, --level, --offsets). Values that are not hexadecimal, are negative, or are out of range are passed through silently and only fail later, or not at all. Such values should instead be rejected up front as usage errors, with exit status 2 and a message that names the option and its allowed range. Nothing should be loaded when that happens.

Today Info and Check run the option text straight through ParseHex and cast the result to a signed int. Whatever that makes of "zz" or "-5", the value reaches LoadLevelIndex or LoadLevelOffset unchecked. A --last like 7FFFFFFF is taken as given, which is why Check needs an int64_t loop counter. The current test even depends on that: it expects "0 to DD" from the load failure and a count of one failed level. Underneath, nothing separates "the user typed a bad number" from "the ROM has a bad level".

I want to validate every numeric option before any table or ROM is loaded. It must be 1 to 8 hex digits and no larger than a per-option maximum: kLevelCount - 1 for level indices, and 0xFFFFFF for offsets, since no ROM exceeds 16 MiB. If an option fails, the command prints "<option> takes a hexadecimal number from 0 to <max>" and returns 2. Clamping or failing at load time would keep the confusion. With both bounds capped, Check's loop can use uint32_t. The upper bound is far below 0xFFFFFFFF, so the increment cannot wrap.

Edge cases the test should pin down: 80000000 for --first, DE just past the last level, non-hex and negative --level values, a "0x" prefix, an offset of 1000000, and the second --offsets value. Render and import need the same check, so they should be covered too.